When a game variant is refused, the tool reports only a message such as "encoding version 0x…" or "number operand kind 23", with no field name, bit position, width or list of accepted values. That makes a bad file hard to diagnose. Explain should map every field by its name, its place in the nested records and lists, its bit range and its value, and point at the exact field that was refused along with what it could have held. A complete dump and an encoder should follow the same format knowledge without copying it. The plain validator must stay as fast as it is today.

Today the bit reader is a plain cursor over bytes. read_bits checks the width and what is left, then calls take, which extracts the bits and advances position_. read_bool, read_zero and read_index_or_none build on that. The failure paths, refuse and refuse_bool, are kept out of line so the successful read stays small enough to inline. The decoders that use the reader know every field's meaning, but none of it reaches the reader: a field has no name, a record has no boundary, and a refusal is just DecodeError::invalid with a message. A caller can learn that the stream was refused, but not where or why.

The obvious fix is to write a second walker for explain, a third for a dump and a fourth for encoding. That would copy the format four times, and the copies would drift apart. I would rather have the one decoder describe itself to an observer. I will add an abstract hook that receives enter by name, enter by element index, leave, and field calls carrying name, position, width and value. It also gets an out_of_data notice, a refused notice with the values the field would have accepted, and a supply call. supply lets the hook provide each value instead of the bytes, so the decoder's own walk can drive an encoder. Record and element boundaries will be RAII scopes, so early returns on error still call leave, and without a hook they cost only a null check.

The main risk is the fast path. Testing hook_ in read_bits would put a branch on every field the validator reads. Instead, a hooked reader moves its real length and cursor into separate members and sets bit_length_ to 0, so the existing left() < width test always fails for it and it drops into the out-of-line read_slow. That one check now covers bad widths, too little data and hooked reading, and the inline body is unchanged apart from take now calling a separate extract. position() and remaining() must then report the hooked cursor when a hook is set. A source reader has no bytes at all, so remaining() must be 0 throughout.

Edge cases: on OutOfData the position still must not move, and the hook should get out_of_data with the field's name. That lets explain name the field the stream ran out in. A refusal is often decided after the field has been read, so refuse_field defaults to kLastField. A caller can pass an explicit position when the refused field is not the one just read. refuse_bool goes away, replaced by read_slow_bool, and read_slow and read_slow_bool still need defining in the source file. Names default to empty, so unconverted call sites keep compiling.

Every read site then needs to pass names and scopes. The header's read_fields gains a name for each field, and read_text opens a scope with one element per character. The operand readers pass allowed sets such as "0, 1, 2, 4, 6, 7, 8, 16, 19" through refuse_field. On the consumer side, a tracer builds dotted paths with bracketed indices and records each mapped field, and map_fields runs the header and script decoders under it.

Tests should pin several things. Decoding with and without a hook must give the same result and the same error messages. A valid file must map to fields with the expected paths, positions and widths, for example encoding_version at position 0 with width 32. A bad encoding version must be reported at that field with "0x6a, 0x6b". A truncated stream must name the missing field. Element paths must nest correctly after early exits. A source-driven walk should reproduce the bytes of a file it has just mapped.